When a dataset that belongs to another owner is destroyed, the report does not reliably forget it. Its entries can stay in the report's dataset lists, including the enabled list, and the report's main dataset can keep pointing at the freed object. This can lead to crashes later. The report should drop every reference to a dataset as it goes away.

Today `TfrxReport::Notification` handles `opRemove` by doing `dynamic_cast<TfrxDataSet*>(AComponent)`. By the time the component base sends that notification, the dataset part of the object is probably already destroyed, so the cast can fail and nothing is cleaned up. It also only searches `FDataSets`, never `FEnabledDataSets`. There are gaps in registration too. `TfrxDataSetItem::SetDataSetName` resolves the dataset through `frxFindDataSet` but never calls `FreeNotification`, and `TfrxReport::SetDataSet` doesn't either, so the report may never hear about the removal.

I'll store the same object a second time as a plain `TComponent*` (`FDataSetComponent`) whenever a dataset pointer is set, in both the item and the report. Notification can then compare raw component pointers without casting or converting a half-destroyed object. I considered still comparing the `TfrxDataSet*` against `AComponent`, but that needs a pointer conversion on a dying object, so I'd rather capture the component pointer while the object is alive. Every place that sets or clears `FDataSet`, except `Forget`, must keep both fields in step, including `Clear`, `SetDataSetName`, and both `SetDataSet` methods. `TfrxReport` needs friend access to the item. Notification should walk each list backwards because it deletes as it goes. It should call `Designer->UpdateDataTree()` only when it actually removed an item. A test should destroy a foreign dataset that was attached by name and by pointer, and in both lists. It should then check that the items are gone and the report's dataset is null.